A command run in the terminal pane cannot be stopped. Once a long-running command such as a server or a stuck script is started, it keeps going until it ends by itself. Anything it started in the background keeps running too. The user needs a way to stop a run together with everything it spawned. Stopping should be gentle first and forceful only if the run does not end, and the terminal should show that the run was stopped.

A related problem: when the folder does not exist, the terminal shows only the echoed command and stays "running" forever. It should instead say why the run could not start and end the run like a shell would.

Right now runCaptured starts `bash -c line` in a fresh QProcess and streams both output channels into the terminal. When the process finishes, it marks the terminal done with the exit code, negated for a crash exit. If bash fails to start, only a qWarning is logged and the promise fails with an exception. The process is deleted, but the terminal never gets markDone, so it keeps its "$ " line and stays running. Nothing listens for a stop, so a run can only end by itself.

For stopping, signalling the bash process alone is not enough. A script that backgrounds `sleep 100 &` and then waits leaves the sleep alive after bash exits. So the run has to start as its own process group. Then I can signal the group id, which equals the leader's pid and stays valid as a target after bash itself has gone. I'll call startAsGroup on the process before start and keep the group id, taken from processId() in the started handler, in a small shared struct. That struct also holds a `requested` flag. The terminal only emits stopRequested, and the service connects to it with the process as context, so the connection dies with the process.

The escalation is an interrupt at once, a terminate after kStopTerminateAfter and a kill after kStopKillAfter. I'll run each later step through QTimer::singleShot parented to the process, so that a run which already ended and was deleted is not signalled again. A stop pressed twice must change nothing, so I'll guard the handler with std::exchange on `requested`. A stop may also arrive before `started` fires, while the group is still 0. In that case I only record the request, and the started handler begins the stop once the id is known. When the shell finishes after a stop, its children may still linger: a child that ignores INT and TERM, with the shell leaving through its own INT trap. So on finish I kill the group outright and call markStopped, which puts "Stopped" before the exit line.

For a failed start I want shell-like behaviour rather than an exception. I'll add an error line and markDone with 127, the code a shell gives for a command it cannot run, and make that the future's result. The reason text should be helpful. If the folder is not a directory I say "Cannot run in <folder>: no such folder". Otherwise I say "Cannot start bash in <folder>: <errorString>". I'll factor finishing the promise into a `complete` lambda shared by both paths.

Other places need changes too. TerminalController needs stop(), the stopRequested signal and markStopped(). The header comment on runCaptured must describe the new failure and stop behaviour, with constants for 127 and both delays. The group helper needs its own header. Callers that catch the future's exception probably need a look, because the future no longer throws on a missing folder.

The tests should pin down several things. A missing folder gives result 127 and exactly three lines: the echo, the reason as stderr, and the exit line. The terminal must also no longer be running. For stop, I want a table of scripts: one that traps INT and cleans up (130), a chain that ends at its running command (-2), one ignoring INT that falls to TERM (-15), one ignoring both that ends with kill (-9), and one that exits 3 while leaving a stubborn child behind. Each should produce the expected output, then "Stopped", then the exit line, and every recorded child pid must be gone. A zombie counts as gone. A second stop press must be harmless, and the next run must behave normally.